Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as long `AddLink` calls, `QStringLiteral` SQL strings, `KeptCase` entries and `EXPECT_TRUE(Logged(...))` checks. Elsewhere, wrapping is looser or more deeply indented than the formatter would make it. The files should read the way the formatter leaves them, so that a formatting pass reports nothing and later edits don't pick up unrelated whitespace noise. Nothing about what the code or tests do should change.

In this test file, a few statements have a line that is too long for the formatter's column limit. One is the `AddLink` call for folder 100 in `AFolderMadeInAListedFolderMeanwhileGoesWithIt`. Another is the `Exec` that inserts into `DOCSADM.SECURITY` for the `RightsUnreadable` case. The third is the set of three `KeptCase` values given to `INSTANTIATE_TEST_SUITE_P`. The other files have the same drift. There are long `Rows(...)` and `Run(...)` calls and a `ShowStatus` call. There is a ternary in `ClosingText` that the formatter would join onto fewer lines. There is also an SQL block in `Checker` indented deeper than the formatter's continuation indent. None of this is a behaviour problem. The files have simply drifted from what the formatter produces.

I want the result to be exactly what the formatter gives, not hand-chosen breaks. The alternatives are raising the column limit or reflowing by eye. Raising the limit would only hide the drift, and reflowing by hand would probably disagree with the tool the next time someone runs it on a touched file. So I run the formatter over the affected files and take its output as it is. That covers the cases where it splits a line and the case where it joins the ternary back onto fewer lines.

The main thing to watch is that string content stays byte for byte the same. The `KeptCase` messages are the expected log lines: "Error: Not every link to folder #120 in library MAINLIB could be removed - the folder was kept" and the "rights ... could not be read" message. The test names "ChainHeldElsewhere", "WorkspaceItemRefused" and "RightsUnreadable" feed the parameter name lambda. The formatter won't split a literal, and those long messages fit within the limit once each is on its own line after the brace. I leave them that way rather than breaking them into adjacent literals, which would make them harder to search for. The SQL texts in `Exec`, `Rows` and the `Checker` query only move. Their concatenation and `.arg(...)` arguments stay as they are.

To check the work, the build should still compile and every test should pass with no change to its expectations. That includes the parameterised `KeptFolderClearing` cases and the `FolderItemOrder` tables. Running the formatter again over these files should then change nothing.